When the advanced NURBS-to-polygon tool is given a surface that yields no kit body, the conversion fails, but the tool keeps whatever mesh it held before. That old mesh then looks like the result of the new input, which is misleading. A failed conversion should no longer present the previous mesh as its outcome. With no input at all, changing a setting such as the criteria used should still answer 0 and leave the current mesh as it is.

Today the test loads a unit cube into the tool's result and then sets a test surface as the SURFACE record. That surface kind makes no kit body, so the conversion fails, and the test relies on the cube staying in place. Sending MT_MSG_CHANGED still answers 0, preparations goes to 1, and the patch is flagged LEAF_FLAG_CONSUMED. After MT_MSG_INPUT_DELETED clears inputNodes[0], a change to CRITERIA_USED also answers 0. The weak spot is the failed conversion: a stale mesh survives and looks like the result of the new input.

I want the failed conversion to stop vouching for the previous mesh. The code change for that probably sits in the tool's change handling for the no-kit-body branch and needs a look there. The test must then stop depending on the cube surviving the failure, so I load the cube only after the failed conversion. I keep the checks on the return value, preparations and the consumed flag. I do not assert what the result holds right after the failure, because that depends on how the tool code ends up handling it.

The case to pin down is the tool with no input at all. After the input is deleted, a CRITERIA_USED change must answer 0 and leave the mesh that is already there alone. I check this with a face count of 6 on the result. The test's name should describe both paths: no input, and no kit body.